The word row builder writes each imported entry's detail as its own compact JSON, separate from the word detail model. Readers and tests therefore cannot get at the structured record an import stores. Nothing checks that stored detail texts read back through the model unchanged. Import output should match the model's layout exactly, be reachable as a record, and be tested for round trips.

Today the header exposes only `detailJson`, which is documented as compact JSON in the detail layout with keys in a fixed order, and `"{}"` for an entry without a body. That keeps a second writer of the same layout in parallel with `WordDetail::toJson`, and the two can drift. I want the builder to hand out the `WordDetail` itself and have `detailJson` become the text that `WordDetail::toJson` writes from that record, so there is one writer. The body-less case still gives `"{}"`.

One wrinkle is the real exam sentences. The import writes a missing year as null when the sentence has a source, meaning a level or type. A plain `toJson` drops a null year on rewrite. So `toJson` takes a missing-year mode, and the import uses the null mode. The header now needs to include `WordDetail.h`. Tests should pin down two things. First, the import style writes `"year":null` only for a sourced sentence. Second, every fixture entry and the richest entries of the shipped books read back to the same text.